Every Qt benchmark executable has its own copy of the same main(): it forces the offscreen platform, creates a QApplication, optionally sets up a scripted host, and runs Google Benchmark. These copies have to be kept in sync by hand. I want one shared startup routine that every benchmark uses, so a future change to startup is made in one place and behaves the same in all benchmarks.

Right now this file's main() does several things in order. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The other benchmark files repeat this word for word. Some of them also construct a CScriptedHost and give it an OnUnscripted handler that does nothing. That handler has to stay alive while the benchmarks run. So the shared helper needs one switch that decides whether to create the host, and the host must be a local inside the helper, in the same scope as the run. This file has no host, so it passes false.

Each caller should only include the new header and forward argc, argv and the host switch, so the per-file code shrinks to one line. The helper must keep the existing order. The environment variable is set before QApplication exists, and QApplication is created before benchmark::Initialize removes its flags. A user-supplied QT_QPA_PLATFORM must still take precedence. The build probably needs to compile or link the helper into every benchmark target, and that still needs checking. A smoke run of one benchmark with the host and one without would confirm both paths.